The snapshot tool fails when the --out folder does not exist yet, so callers have to create it, and its parents, before running the tool. It should create the output folder, parents included, when it is missing. If a plain file already has that name, it should fail with a clear message.

Today tinsel-snapshot changes into the data directory, builds the offscreen scene and writes frame-<seconds>.png files into outDir. Nothing creates outDir, so a missing folder makes the PNG writes fail. Another tool already has a local MakeFolder helper. It calls create_directories and then checks is_directory, so it also reports the case where a file holds the name. I'll move that helper into tools/cli.h as cli::MakeFolder and call it from both tools, rather than copying it. The snapshot tool reports errors through cli::Fail with its own name. The usage text should say the folder is made if missing.

outDir defaults to ".", and creating that is harmless. I create the folder right after the data-directory check and before building the scene, so a bad --out fails early. I need to confirm that a relative --out still resolves as the caller means it, since the tool has already entered the data directory by then. The capture test should pass a nested path that does not exist yet, such as dir/new/frames, and read the PNGs from there.